When a Bluetooth Low Energy device with a private (transient) address is heard, the window's device list gains an entry. When that device is later forgotten, the entry disappears. Neither change currently raises the usual "list changed" notification, so the window can show stale contents. Both events should notify it. Non-transient devices are announced as new devices and should keep behaving as they do now.

In the transient case of PrivateAddressesAreTransient, the device appears in the session list: Listed(WatchText) follows !c.Transient only after the active window has run out. Because it is transient, nothing logs "new device" for it. The window still lists it, though, so something has to say the list changed, and today nothing emits "list changed" for these devices. When the device is forgotten after Start + 5 + ActiveSeconds + 1 it leaves the list, and that should produce a second "list changed". ForgettingAPrivateDeviceTellsTheWindow already counts one change through its callback, but the log should record both events, being heard and being forgotten, for a total of 2.

I want the notification tied only to the transient path. Non-transient devices already get the "new device" announcement, so the count stays at 0 for them and they are not double-reported. The code that adds and prunes private-address devices probably needs to emit the notification in both places, including a pass that hears nothing and only prunes. The tests should pin the cumulative counts: 1 after the device is heard and 2 after it is forgotten when transient, and 0 throughout otherwise.